The word "spec" means different things in different places. In the formatter it names a parsed "%" conversion, next to the member FSpec. In the column-format code it names both a type code and a piece of width text. The result is that readers mix up a local value with the formatter's stored state. I want names that say what each value holds, with no change in behaviour.

In the formatter, ReadSpec builds a local TSpec called spec. It fills in the LeftJustify, Width, Precision and Type fields. The LeftJustify flag is set for a leading '-' or a negative '*' width, and a negative precision count becomes -1. ReadSpec then returns the local. Convert takes a parameter called Spec, copies it into the member FSpec, and switches on its Type. Spec and FSpec differ only by the F prefix, so they are easy to confuse. I will call the local and the parameter "field", since they describe one conversion field. I will keep the TSpec type and the FSpec member as they are, because other code in the file probably uses them. Renaming those would spread the edit much further. It is a pure rename, so every branch and default stays the same.

The same word is overloaded in the column-format code. The comment on TColFormatParts calls the "#", letter and options part a "type-spec". It will become "type code". In SplitColumnFormat, the local named spec holds only the width text before ']', with a possible leading '[' stripped. Calling it widthText makes that clear. Existing tests should pass unchanged. A test that formats with a negative '*' width and precision would confirm nothing moved.